The hostile-name test runs every endpoint that takes a file or draft name from a request against a table of awkward names and checks that nothing outside the expected places changes. The sync endpoints are not part of that table yet: fetching a file by path, capturing an entity, saving or deleting an offline draft, and pushing an update or delete from a peer. A name arriving through sync can touch the drafts folder, trash and ledger just like the other routes. These endpoints should get the same coverage so any sync route that lets a name reach the wrong file is caught.

The test is table-driven. A `Target` enum lists every way a name gets into the server, `kTargets` pairs each one with a readable label, and `send` turns a target plus a name into one request. For each pair the test takes a `TreeSnapshot` of the app directory before and after, skipping paths that legitimately change, such as DRAFTS/, MEDIA/, _TRASH/, the job and user databases and the logs. The sync routes are missing from all of this, so a name sent to them is never checked.

I will add six targets. `SyncFile` covers the GET for `/api/sync/file`. `SyncCapture` covers `/api/sync/capture` with a draft entity. `SyncOfflineSave` and `SyncOfflineDelete` cover `/api/sync/drafts/offline` with the create and delete actions. `SyncPush` and `SyncPushDelete` cover `/api/sync/push` with update and delete entries. Save and delete both get a case because they reach different code: one writes the draft, the other moves it to the trash, and either could go wrong with a bad name. The push cases share a branch and only switch the action, to keep the two in step.

Encoding differs by route. The file route takes the name in a query parameter, so I percent-encode it with `QUrl::toPercentEncoding`, which needs `<QUrl>`. Otherwise characters like `&`, `#` or spaces would cut the parameter short, and the test would check the wrong name. The JSON routes pass the name as the `entity_id` string, as the other JSON targets already do with `text`. For push, the server's `receivePush` runs `metadata` through `parseMetadata`. I send it as a dumped JSON string, as a peer probably would, and put some content in it so the update path really calls `writeDraft` rather than skipping the write because there is no content. The push comes from a fixed device id, "hostile-peer".

The snapshot filter has to grow as well. A sync request that is turned away can still leave a row in the ledger, and an offline save goes into a queue file, so `sync_ledger.db` and `murvelbox_offline_queue.json` will probably change even when the server does everything right. If I leave them out of the skip list, sync cases that write to the ledger or the queue fail because the tree differs, which says nothing about where the name went. I skip those two exact names and nothing broader, so a stray file anywhere else still shows up.

What the tests should pin down: for every hostile name and every sync target, the app directory outside the skipped paths stays the same. The drafts and trash checks the other draft targets already have should hold for these targets too. `receivePush` calls `m_dirs.draftFile(entityId)` before it writes or moves anything, and that should reject a name that leaves the drafts folder. The push cases check that this holds for delete as well as update. I still need to look at whether the offline queue and the capture path check names before the queue is flushed later.